The "design not rated" refusal for data sheets depends on each window remembering to check inside its own build step. The fan-coil data sheet never does, so it can print a sheet for a design that was edited since rating or never rated, with zeros beside an earlier rating's values. Every unit's data sheet should refuse an unrated design the same way, with the same message, before any sheet is built.

Today the header declares requireRatedDesign, which throws "The design has not been rated: press Recalculate on the Performance tab before viewing its data sheet." when resultsCurrent is false. It works only because the air-handler and terminal windows call it first thing inside the lambda they pass to showUnitDataSheet. showFanCoilDataSheet wraps showUnitDataSheet with no such call. The guard is opt-in, and one caller left it out. I'll make resultsCurrent a parameter of showUnitDataSheet and drop requireRatedDesign from the header. The shared function then wraps build in a lambda that throws before build runs, so no caller can skip the check. That also keeps the refusal inside platform::showDataSheet's usual failure path rather than adding a separate message box.

Every caller has to change. The air handler passes window.resultsCurrent(), the terminal passes resultsCurrent(), and the fan coil gets a new resultsCurrent parameter that its own caller must supply. That caller probably needs a look. The comments on the header and at each call site should say a design that is not rated is refused. A test should pin down that with resultsCurrent false the build callback is never invoked, the message appears, and null comes back. With it true, build runs as before.